Sessions can only load a language definition file by name. Nothing applies a configured language record: loading its definition file, warning the operator when that fails, and switching the menu path. Nothing picks a sensible default language for a caller's security level either. Both are needed so callers get their language and menus.

Today the file only has LoadLanguageFile, which takes a file name. Language records in session.languages carry definition_file, menu_path, name, available and security, but nothing ties a record number to loading its file and menus. I'll add a helper that looks up the record by number. It returns false if the record is missing or its definition_file is blank after core::Trim. It raises session.log.Alarm naming the language and the file when loading fails. It overwrites session.config.menu_path only when the record gives one, so a language without its own menus keeps the current path. I'm building on LoadLanguageFile rather than duplicating file handling.

For the default, I walk records from 1 up to record_count(). I return the first one that is available and whose security is at or below the caller's. I stop with 0 at the first record Find can't return instead of skipping past it. Tests should cover a blank file name, a failed load leaving menu_path untouched, an empty menu_path, the security boundary being inclusive, and 0 when no record qualifies. Callers at logon probably need wiring up, which I still need to check.